With more than one search thread, folders and matches reach the sink out of search order, because only a single thread keeps strict order. Results then vary from run to run, and a sink's answer about skipping a folder cannot be applied reliably. Any thread count should report exactly what one thread would, in the same order. Callers also need to set the search threads' priority and to be told when a search begins and when it is aborted, without keeping their own abort flag.

Today the walker's threads share one depth-first stack of pending folders. Each thread reports what it finds as soon as it finishes a folder, so with several threads the order depends on timing. The sink's FolderAction answer also comes too late to stop sub-folders that other threads have already taken. I will probably key each folder by its position in search order and have threads search ahead. Results are then reported only once everything before them has been reported, and only at that point is the sink asked. Its answer then decides what appears, exactly as with one thread, and any work already started under a skipped folder is dropped. The header comment on threads changes to promise order for any count.

On the FileFinder side I am adding a priority expressed in nice steps from the starting thread. SetThreadPriority returns false when the system refuses, since going above normal needs a privilege. I am also adding on_begin, raised on the caller's thread after the plan is built and before the search starts, and on_abort, raised by Abort on the aborting thread. Abort still does not wait; Wait does. With these, the file search panel can drop its own abort flag and worker host, and its destructor can rely on the searcher to abort and wait. A test should compare four threads against one on uneven trees, including folders where the sink answers files only, sub-folders only, or none. Folders, paths and stats must come out identical, both for name-only searches and for phrase searches.